Building the parser with strict warnings turned on (for example, for fuzzing builds or with warnings treated as errors) fails or is noisy because of how the character classification table is filled in: several entries are indexed directly with plain `char` literals, and compilers flag that as subscripting an array with a `char`. The table's contents must stay exactly the same. The goal is only for this code to compile cleanly under those settings.

The `CharTable` constructor fills `bits` with classification flags. The integer loops over whitespace, letters and the 0xC0–0xFF range already index with `int`, and the `kTextStop` line wraps its literals in `int(...)`. The single entries for ':', '_', '>', '/', '=', '?', '"', '\'' and '#' use raw character literals as subscripts. Those have type `char`, and `char` may be signed, so compilers warn about a char subscript even though every one of these characters is ASCII and lands at the same index either way. So the values in the table do not change. Only the diagnostic goes away.

I cast each of these subscripts with `static_cast<unsigned char>`. That states plainly that the index is a byte value in the 0–255 range the table covers. I could copy the `int('x')` form from the `kTextStop` line, but a cast to `int` would still sign-extend a non-ASCII literal if one is added later. Turning the warning off would hide real mistakes elsewhere. The places that read `bits` at parse time probably need a look too, to confirm they also index with unsigned bytes; a signed `char` from the input there would be a real fault and not just a warning. A test should check that the flags for each of these characters, and for bytes at or above 0xC0, are the same as before. The build should also pass with char-subscript warnings made into errors.